When a QML engine loads only individual components (previews, component tests) and never registers the application bridge, requesting the App singleton hits an assertion and aborts. It should instead fail gracefully so QML reports App as missing. A destroyed bridge must also never be handed out afterward.

Right now AppBridge::create asserts that g_instance is set. It then marks that instance as C++-owned and returns it. g_instance is only set through setInstance. In an engine that just shows single components, nobody calls setInstance, so the singleton factory trips Q_ASSERT in debug builds. In release builds it would hand a null pointer to setObjectOwnership. I want create to check for a null g_instance and return nullptr early. QML then treats the App singleton as unavailable and reports it, rather than the process dying. I also leave a comment explaining when this happens.

There is a related gap: AppBridge has no destructor that clears g_instance. A bridge destroyed before a later engine asks for the singleton would leave a dangling pointer. I add a destructor that resets g_instance only when it still points at this, so destroying some other AppBridge doesn't wipe the registered one. Tests should cover three things: create with no instance registered returns null, create after setInstance returns that bridge, and destroying the bridge makes create return null again.